The helpers can build firmware images as raw bytes, but there is no way to get an image as Intel HEX text. Tests and tools that feed a loader or flasher expecting HEX input have to hand-craft records. A helper is wanted that turns a byte image into valid Intel HEX: data records from address zero, correct checksums, and a terminating end-of-file record.

This header already has Bytes, Crc16 and the range templates, so the HEX conversion belongs here next to them. Each data record is written as ":" followed by byte count, a 16-bit address, record type 00, the data bytes in uppercase hex, and a checksum that is the two's complement of the sum of every field byte. That sum includes the count, both address bytes, the type (zero) and the data. I keep the running sum in a uint8_t so it wraps on its own, then emit the negated value. Lines end in CRLF. I use snprintf into a small char buffer rather than iostream manipulators because it is shorter and avoids stream state. That needs <cstdio>.

For edge cases, the last record may be shorter than 16 bytes, so n is clamped with std::min. An empty image produces only ":00000001FF". Addresses are not truncated to 16 bits, and no extended-address records are emitted, so images above 64 KiB would probably need more work later. A test should cover an exact 16-byte record, a short tail record, a checksum against a known vector, and the empty-image output.